The file list's public interface is awkward. Adding a directory needs a meaningless empty string and a "given" flag, and the preview-refresh callback takes an unexplained integer. There is also a CR LF-splitting drop entry point next to the path-based one. The interface should say plainly what each call does, so callers and tests stop passing placeholder arguments.

Today AddDirectory(directory, given) serves two callers. The menu and toolbar pass an empty string with given false, which makes it open BrowseForFolder. AddDroppedPaths passes real paths with true. The flag exists only to choose between asking and being told, so I'm splitting it. AddChosenDirectory asks and forwards, and AddDirectory takes only the path and still returns early on "". A cancelled browse still adds nothing. The refreshPreview callback is a function of int, but the list always calls it with 0. The explicit refresh the menu and toolbar want should go straight to rulePages_ with PreviewRows::All, so the list's callback can take no argument.

AddDroppedFiles splits CR LF text. The last line may lack the terminator. Once nothing needs it, I'll drop it and keep AddDroppedPaths, whose comment should state the order: files first, then directories. I still need to check the drop handler for any caller. The App wiring moves to AddChosenDirectory. Tests should count refreshes as an int: one per add, zero after a cancelled dialog. They should also pin the browse title and that a trailing backslash isn't doubled.